There is no way to edit mail-merge data from inside the app today. Users who spot a typo in a record, or want to change a value, have to leave the app, edit the CSV or table file in another program, and reload it. The merge bar should offer a command that opens the table in an editor, saves the changes to the file, and shows the edits in the card preview as the user works.

Right now ConnectMergeCommands wires the merge bar's record commands, such as print and save-as-PDF, through bar->AddCommand. Those commands act on the records but cannot change them. I'm adding an "edit merge data" action, acMergeEditTable, that opens TfrmMergeTableEditor modally with the bar's TablePath and Table. It belongs with the table rather than the records, so I want it placed after the close command and before the bar's settings. For that I keep the separator that addSeparator returns as settings_, and a new AddTableCommand inserts the action before it. This also means a narrow window moves it into overflow ahead of the record commands. While the editor is open, its OnShown callback passes the edited table and the current record to MergeBar::ShowEdited. That swaps table_, resets the from and to ranges to the new count (at least 1), and shows the record, so the preview follows the edit without writing to disk.

When the editor closes, the bar has to go back to what the file actually holds. I reopen SavedPath if the user saved somewhere, and the original TablePath if not. This also throws away unsaved preview edits. OpenTable can raise VkError, so I need to check how OnExecute deals with that. A test should confirm three things: the action comes before the settings separator, cancelling restores the table from the file, and saving to a new path reopens that path.